The AVX2 substring finder falls behind the memory bus on large buffers. It tests 32 candidate positions per round, and almost every round on real data finds no position where both sampled needle bytes agree. That makes the per-round overhead the limit on throughput, not memory bandwidth. Content scans over big files therefore run slower than they should. The search should move through rounds with no match faster. It must still return exactly the same first hit as it does today, including near the end of the buffer.

Today findAvx2 broadcasts two needle bytes, needle[first] and needle[second]. Each round it loads 32 bytes at p+first and 32 bytes at p+second and compares both against those broadcasts. Each position where both agree is then confirmed with memcmp. The loop runs while end - p >= n + 31. Most rounds produce no candidates at all, so the loop overhead and the branch on each 32-byte step dominate. I plan to add a leading loop that covers 64 positions per round. It ANDs the two comparisons for each half, ORs the halves together, and uses a single _mm256_testz_si256 to skip the common empty round. Only when something agrees do I build a 64-bit mask from the two movemasks, with the second half shifted up by 32. I then walk the mask with ctzll in ascending order so the first hit stays the first. This is better than simply unrolling the existing loop twice, because one test per 64 positions is what saves the work.

The bound for the new loop is end - p >= n + 63, which keeps the highest load (p+32+second, reading 32 bytes) and every memcmp inside the buffer. That holds as long as first and second are below n, which I should confirm. After the 64-wide loop ends, the existing 32-wide loop and whatever tail handling follows still cover the remaining positions, so nothing is skipped. Tests should place matches at every offset within a 64-byte block, and especially just past offset 32. They should also cover buffers whose lengths sit right at the n+63 and n+31 boundaries. Several candidates in one block where the first fails memcmp and a later one succeeds should be included. The results should be compared against std::string_view::find.